The simulator's fault options are tested unevenly. `--silent` and `--cut` have their own near-identical tests, while `--silent-after` and `--garble` have none.

The `--exit-after` test also checks the wrong thing. It closes the port and then looks for the device file to be gone. A real client keeps the port open and should find the line hung up, as when a meter is unplugged. On that path the final reply can be lost if the simulator closes the device before the bytes reach the client.

I want every fault mode covered the same way, and `--exit-after` to reliably deliver its last reply and then hang up on a client that is still connected.

Today `silentNeverAnswers` and `cutKeepsFirstBytes` follow one shape. Each starts the simulator with some arguments, sends a request, and checks what comes back, followed by a 200 ms quiet spell. `--silent-after` and `--garble` are implemented in `handleFrame` and `send` but never exercised. I'll fold these into one data-driven `faults` test with columns for args, request, expected frame count and expected reply. That way adding a mode is one row. Rows:
- silent: one model query, empty reply.
- silent after one: two model queries in one write, expecting two logged frames and only `FC 10 03 F3`, since the second makes `m_answered` exceed `silentAfter`.
- cut to 5: the old `EC D0 F3` case.
- garbled: a model query answered by the six bytes the simulator substitutes for the reply. I should check that this row matches `kGarbage`.

The test must not race the simulator. I wait with `QTRY_COMPARE` until `receivedFrames()` reaches the expected count. `handleFrame` calls `send` before `logFrame`, so once every request is logged, every byte the simulator will write is already written. Then a single `receive(reply.size() + 1, 200)` checks both the exact bytes and that nothing extra follows. For the silent row that collapses to the old `receive(1, 200)` being empty.

The `--exit-after` test is the more important one. It currently drops the port and then asserts the device path no longer exists. That tests cleanup, not what a client experiences. I want the client to hold the port open, read the reply, see the simulator stop, and then have a further `send` fail because the line is hung up.

Making that reliable exposes `waitUntilRead`. It polls `TIOCINQ` on `m_slave` up to 200 times at 5 ms and returns as soon as the queue is empty. But bytes written to the master land in the slave's queue a moment later. So right after the last reply it can see zero, return at once, and let the master close, and the hang-up discards the unread reply.

The fix is for the simulator to remember whether the last frame actually produced output. I'll add `m_lastReplySize`. It is reset in `handleFrame` before deciding whether to send, and set in `send` after garbling and cutting, so it reflects the bytes really written. If it is zero there is nothing to wait for, covering silent frames and keys. Otherwise it first waits up to 50 ms, one millisecond at a time, for the bytes to show up in the queue. Then it waits up to about a second, in 5 ms steps, for the client to drain them. I prefer this to a fixed sleep because a fixed sleep either slows every exit or still loses the race under load. Tracking the size also avoids waiting 50 ms for bytes that were never sent.

Edge cases:
- A cut of zero or a cut longer than the reply leaves the size as the full reply.
- With pacing on, `send` sets the size before it starts writing, so the wait still applies.
- If the client never reads, the second loop still gives up after its bound.
- The `ioctl` failing now counts as zero waiting, which ends the draining wait as before.

I'll also tidy the misleading `Section` comment while I'm nearby. The new `exitAfterHangsUp` test should pin down three things: the reply is received in full, `isRunning()` goes false, and a later `send` on the still-open port fails.